When the main window opens a shared team server as a user who may only read, searching (mining) stays available. The user finds out only when a write fails with a database error partway through. On top of that, the status bar never says which server user is connected or what that user may do. A reader should see searching disabled up front, with the server's own refusal text as its tooltip. The status bar should name the user and their role, such as read-only, so people on a shared server know where they stand before they act.

Today FormCreate builds the store description, puts it in the storeInfo label and returns. Nothing asks the server what the connected role is allowed to do. The miSearch action and the tbSearch button stay enabled no matter who is connected, so a reader only learns they lack rights when a write is refused. On the window side the plan is that a role check runs right after the label is set. It asks the server for the refusal text behind mining, deleting shops and editing ratings. If mining is refused, it disables both the action and the button and uses that text as their tooltip. It also appends " · 用户 name（role）" to the label, where the role is 只读 for a reader. It does this only for an open Postgres connection, since a database file has no roles.

In this test file I want one test that covers exactly that for a real reader. It reuses freshServerDatabase and skips cleanly when no server is available, but fails if setup itself breaks. It creates a login role named after the database with "_reader" appended, grants it Reader through storeroles::grant while connected as the owner, and then points TfrmMain at the same server address with that user in the URL. Building the URL by splicing the reader name before the part of the owner URL that starts at '@' keeps the host and database identical.

The checks are these. FormCreate succeeds and TestPrompt records no errors, so a reader can still open the store. Both miSearch and tbSearch are disabled. The tooltip starts with "permission denied for table", which means it is the server's real refusal and not made-up wording, and the button's tooltip matches the action's. The storeInfo text contains both the reader's name and 只读. The test needs includes for QAction, QToolButton, PgServer and StoreRoles.